The memory guard for particle effects charges 960 bytes per live particle. It assumes that while the particle array doubles, three particle objects' worth of room can exist at once. That figure is too pessimistic. It refuses or overstates effects that would really fit, and every message it gives inflates the need (greedy.part is reported at 915.6 MiB). The header's example message is also stale. I want the array's growth to have a tighter worst case and the per-particle figure lowered to match, still proven by the heap-measuring test.

Today KvParticuleBytesEach is 960. Its comment reasons that the array can hold two places per particle right after doubling, plus the old array during the copy, so three objects' worth. EmitParticles grows by reserving max(need, min(doubled, room)) when need fits the room, and max(need, doubled) otherwise. I'll change the growth instead of just shaving the constant. It still doubles, but once the capacity is at least room / 4 it reserves the whole room in one step. Below a quarter, old plus new stays under the room. From a quarter, the copy moment is the old array plus the room, so at most twice the room. The room is the most particles alive and a sixteenth more, which gives 2 × 16/15 × 296, about 632 bytes, plus 32 bytes of heap for the type text. So 720 leaves margin. Reserving the room up front for every system would also work. I avoid it because small effects would pay for the whole room at once, while places reserved late but not yet filled only cost address space. When need exceeds the room, as with hostile files, plain doubling stays.

Every figure derived from the constant moves with it. The header example becomes "32768 ticks need 686.7 MiB", which also fixes the old 32766. The default-limit comment becomes under 7 MiB and over thirty-five times heavier. The expected messages in the budget and render tests change, and so do the --max-memory thresholds (687M passes, 686M fails).

The memory test should still assert that the peak stays at or below mostAlive × KvParticuleBytesEach. I'll drop its separate per-particle check. It currently counts malloc_usable_size plus a header, and that varies with the heap's history. I'll count chunks from the asked size instead: size plus 8, rounded up to 16, at least 32. A 1000-byte block then counts as exactly 1008.